The news list trusts whatever the server or the saved document holds. A single record with a headline or summary hundreds of thousands of characters long holds the window thread for minutes in text layout, and it does so again at every start. An answer with huge numbers of records fills the list without limit. A FIFO or directory in place of the saved document, or an absurdly large file, gets read anyway, and a FIFO blocks the reader for ever. The reader should keep only what a card can show, cut at a whole character and marked as shortened. It should keep only as many items as the list can show, and it should refuse anything that is not a regular file of sane size, leaving the current items untouched.

Today ReadNewsDocument loads a file and leaves the existing items alone when the file is missing, and ReadNewsText turns the document into a TElementList. As far as I know, neither one limits anything. Every title and summary goes into the list at full length, and the wrap and layout code then works over all of it. That is why a 200 000-character headline costs minutes, not milliseconds. The file path is opened and read whatever it is, so a FIFO put there blocks the read until something writes to it.

I want the limits applied where the document becomes items, because that is the one place every later consumer depends on. I could make wrapping or painting cheaper for long strings instead, but the size would still flow into every measure and draw pass. Cutting once in the reader makes all later work bounded. ConvertNews should also cap its output by item count and by MaxNewsDocumentBytes, keeping the first records unchanged. The reader should refuse a document larger than that same size outright instead of reading part of it. Its cap on items should be news::MaxNewsItems, so both sides agree.

The cut has edge cases. It has to land on a character boundary in UTF-16, so it must never split a surrogate pair. It must not drop a combining mark from its base letter or separate the two regional indicators of a flag. After the cut comes an ellipsis, U+2026. Markup characters arrive escaped, and I count them by the decoded text, not by the entity bytes. The stored text may hold line breaks from wrapping, so checks on it should ignore \r and \n.

For the test, I build a field by repeating one of several units until it reaches at least 200 000 bytes. The units are plain letters, markup characters, two-byte letters, astral characters, e with a combining acute, and flags. A leading "x" moves each unit off even offsets so that a naive cut at an even position would be caught. I repeat the record until the answer reaches 16 MiB. For every item, the stripped text must end in the ellipsis. Its length must be at most 2·limit+1 and the part before the ellipsis at least limit/2. That part must be a prefix of the original. For cluster units, its length minus the leading x must be a multiple of the unit's length. I leave the bounds loose on purpose, so the test pins down cost and boundary safety, not an exact count.

A second test feeds 100 000 tiny items and expects exactly MaxNewsItems. A third makes a temporary directory holding an oversized document and a FIFO. It then tries the big file, the FIFO and the directory itself. Each must fail and leave the preloaded "old" item. To keep a regression from hanging the suite, a FIFO watchdog from the test support code guards the FIFO. Stop probably reports whether it had to unblock a reader, and that must not happen. The reader therefore needs to check for a regular file and its size before it opens for reading, or open without blocking. This test uses mkdir and so needs sys/stat.h.

Beyond this file, the content tests should confirm that text work per item stays bounded in layout and painting. The benchmark should show that load time does not grow with record length. The constants for the title and summary limits need to be visible to these tests.